DataBar Expanded is the one DataBar kind whose output nothing checks against outside tools. The seeded scan test covers GTINs for the other DataBar kinds, but nothing shows that our Expanded symbols match zint's, that the model reads them back, or that zbar scans them. I want seeded Expanded element strings covering every encodation method, each compared with zint and read back by both the model and zbar, with a summary printed. zbar 0.23 misses some long symbols. That should not fail the run unless zbar also reads zint's own symbol of the same value.

Today the DataBar scan tests only draw seeded GTINs for the linear kinds and count how many match zint, how many the model reads back, and how many zbar reads. Expanded, code `kDatabarExpanded`, has no such check. Its symbols come from an encoder whose tables (`kExpandedGroups`, `kExpandedWeights`, the finder patterns and `kFinderSequences`/`kWeightRows`) sit in an anonymous namespace. So a wrong weight row or finder order could ship unnoticed. Encodation method choice is the riskiest part, and a GTIN generator would never exercise it.

The test needs a source of element strings that hit each encodation method, plus zbar's expected rendering of each, which is not always the same text as the input. I plan a small seeded generator for that, in its own test header, yielding a value and the zbar form. Seeding it from a fixed number plus the symbology code keeps runs reproducible, like the GTIN test. The model also needs an Expanded builder and reader of its own that decode the methods independently, rather than echoing the encoder. Otherwise the read-back only proves the encoder agrees with itself. To keep the two sides on the same ISO tables without copying them, I'll move the tables into a shared databar tables header. The model would probably use that header too, but that still needs a look.

Each value goes through `Translate` with options 0 and 8000. Return code 32587 means more than 21 data characters, which matches `kMaxData`. Those values are skipped, not failed, since the generator may overshoot. Any other nonzero code is a hard failure. For a value that translates, I compare the distinct rows with `ZintRows` for `-b 31 --gs1parens`, and require zint to give exactly one row. Then `model::ReadSymbol` must be consistent and return the input value exactly. Finally the picture goes to zbar, with only `databar-exp` enabled, at a module size alternating between 2 and 3. That catches scale-dependent slips without doubling the run time.

zbar is the awkward part: version 0.23 fails on some long Expanded symbols. I could loosen the check to "zbar read it, or it was long", but that would hide real defects in long symbols. Instead, when zbar returns nothing for our picture, I render zint's own symbol of the value to a temporary PNG, run `zbarimg --raw` on it, and strip the trailing newline. The value is excused, and counted as `neither`, only if zbar cannot read zint's symbol either. If zbar reads zint's but not ours, the case falls through to the normal assertion and fails. The temp file goes under the system temp directory and is removed afterwards.

The loop runs until zbar has read `kValues` symbols, which the comment puts at 300. It is capped at three times that many tries so a bad generator cannot spin forever. An `EXPECT_GE(read, kValues)` then makes a shortfall visible. Mismatches with zint and model read-back failures are `EXPECT`s, so one run reports all of them. Setup failures such as adding to the picture batch or running zbar are `ASSERT`s.

The test pins down four things: module-for-module equality with zint across all encodation methods, a model decode that recovers the exact element string, zbar reads returning exactly one symbol whose data equals the expected zbar form, and misses tolerated only where zint's symbol fails too. The closing printf reports values translated, zint matches, model reads, zbar reads and the excused count, like the GTIN test's line.